The disk routes test starts the program by hand and calls /api/disks and /api/presence with a bare HTTP client. The server now hands each start a token, expects the page to trade it for a session cookie, and checks incoming requests, so a client without that session will probably be refused. The test should talk to the program the way a real page does, while still checking the demo machine's drives and presence signature.

Right now the test builds everything itself. It makes a TempFolder with a tmp directory, picks a free loopback port, and launches ProgramProcess with --no-browser, --port, TMPDIR and XDG_DATA_HOME. It waits for "Kelvarnite is serving", then opens an httplib::Client with a 60-second read timeout. At the end it posts /api/quit and expects exit code 0. Startup now installs a request guard, prints the page address with "?token=", and serves POST /api/session, which sets an HttpOnly, SameSite=Strict cookie. This test never makes that exchange, so its client carries no cookie. Every route test will hit the same problem, so I'd rather put the start, the token exchange and the shutdown in one shared RunningProgram helper than copy them into each test.

The test then only asserts serving() and prints process().output() on failure. It takes its client from client(), which probably returns an owned pointer, so I hold it and bind a reference. I still need to check that the helper's client keeps a long read timeout, since a drive listing may take 25 s. I also need to check that the helper posts quit and confirms a clean exit when it is torn down, because the test stops doing that itself. The assertions on the disk list and on the presence signature, ending in ",9:32017047552", stay as they are.